A preview of a file whose name ends in white space, such as "twin.txt " or a name ending in a no-break or ideographic space, gets the wrong Content-Type. The type is taken from the name as written, so the trailing space hides the extension and the file is served as octet-stream. The type should be read from the name without that trailing white space, the same way the page reads it, so these files preview like their twins.

Right now mime_type takes the text after the last dot, provided that dot comes after any slash, and looks it up in its table. For "twin.txt " the extension comes out as "txt " and misses, so the file falls back to application/octet-stream. The request side already reads the shown address back to the file's own bytes through raw_of_shown, so the right file is found. Only the type is wrong. My fix is to strip Unicode white space from the end of the name before looking for the dot. I step back from the end to where the last character starts, skipping at most three continuation bytes. I decode it with text::decode_at and remove it only when it reaches exactly to the end, is valid UTF-8 according to fs::valid_utf8, and is_unicode_whitespace says it is white space. Anything else stops the loop.

The edge cases are the ones that must not be stripped. A lone 0xFF byte, a stray 0xA0 continuation byte and the overlong C0 A0 are not characters. A BOM is not white space. A trailing slash after the spaces still means there is no extension. Leading space is kept, and an empty name or a name that is only spaces gives octet-stream. A case with an ideographic space should confirm that such a name is still recognised as an HTML document. An end-to-end asset test should check that each twin gets its own body and type, and that an escaped NUL gets a 404.